Reading a unit domain still depends on the process locale and the C library's character classes. std::isdigit is used to find digits that run past the range of a double, and std::strtol reads the exponents. Digit tests and integer reading should follow plain ASCII rules, whatever the locale. That keeps parsing the same on every machine, the same as the rest of the table readers.

Today readExponents reads each exponent with std::strtol into a char* end, checks that something was consumed and that the value lies between -1000 and 1000, and then casts it to int. beyondDouble walks the text and skips every character that std::isdigit, cast through unsigned char, rejects. Both of these depend on the C library's view of characters. The shared numbers code is moving to an ASCII-only helper header, and kiv::parseInt now scans the digits itself and no longer calls strtol. So I switch readExponents to kiv::parseInt with a const char* end, which also removes the cast. beyondDouble moves to kiv::ascii::isDigit, and <cctype> goes away in favour of the ascii header.

The edge cases are in the detail. parseInt skips leading whitespace and accepts one sign. It fails when no digit follows and when the value falls outside int, and on failure it leaves end at the start. The existing ±1000 bound still applies after the call. A test should show that "+5", " -3" and a 1001 on its own are handled as before, and that a very long digit run is rejected and does not wrap around.